The list-view code sits in the global namespace, where it shares names with the catalogue and core helpers it uses. That makes ownership unclear and leaves collisions possible. Put the mod list model and the details panel in their own namespace. The panel's styling and behaviour must not change.

Right now ModListModel and the details-panel code live at global scope. They call helpers such as cappedForDisplay, existingNameIgnoringCase and categoryIndex unqualified, and they refer to KestrelMod bare. It looks like those helpers are moving into core and catalogue namespaces. If so, the list-view code has to qualify them: core::cappedForDisplay with the same 300, 2000 and 20000 limits, and catalogue::KestrelMod. I'll wrap each list-view file in a listview namespace that encloses the existing anonymous namespace. I won't add using-directives, because explicit qualification keeps it obvious where each helper comes from.

There is one trap. ModDetailsPanel::setAccentColor styles itself by class name in a style sheet, and Qt selectors write "::" as "--". The selector therefore has to become listview--ModDetailsPanel, and I'll note why in the comment. Headers, callers and anything that uses these classes by qualified name or class name probably need updating as well. A test should check that the panel border actually picks up the accent colour after the rename.